When a change over a file set is already underway, whether alive in another process or left unfinished, a new begin fails with the same "cannot open" error as a foreign file sitting at a copy or record path. Callers therefore cannot tell "busy, try again" from "something is wrong". A nested part of a change that fails after it has already replaced files also has no way to stop the outer change from being committed half-done. I want "a change is in the way" reported as a lock error, and such a spoiled change always rolled back when it ends, with the failing part's error code. Callers should also be able to ask how deeply the current change is shared.

Today `FileTxnBegin` does one lstat on the record path, and any result other than ENOENT yields MOLB_ERR_OPEN, as does a failed `link` of the record. Only a regular file owned by root or this user counts as our record, so I will report MOLB_ERR_LOCK for that case and for an EEXIST from `link`. A link, FIFO or stranger's file stays MOLB_ERR_OPEN. The header comment has to say this, and `FileTxnBegin`'s callers can then retry like any lock wait. Begin also removes stale copies before the record exists, so two processes beginning at once could both touch the copies. The record should be placed first.

The bigger need comes from the account layer, which wants one change to span a whole exclusive hold, with index handles and operations joining it as parts. A joined `FileTxnCommit` only decrements `depth`. If a joined part fails after renaming files, nothing stops the outermost commit from sealing that half state. Rolling back inside the failing part would pull files from under parts that are still running, and it would break the depth count. So I will mark the change instead: `State` gets `spoiled` and an `int32_t spoilCode` (hence `<stdint.h>`). A new call records the error state's current code. When the last part commits, it sees the flag, undoes, releases the record, sets that code and returns -1. Begin clears the flag.

I also need a depth query so the account layer knows whether it is directly under the hold. I still need to check that `FileTxnRollBack` clears the flag, and what spoiling does with no change open. Tests should cover these cases:
- A begin against our own record gives MOLB_ERR_LOCK, and one against a stranger's file gives MOLB_ERR_OPEN.
- After a joined part spoils the change, the outer commit returns -1 with the spoiled code and the files are restored.
- The depth query counts the parts correctly.
- A fresh begin after that starts unspoiled.